Layernamenpruefung::gleicheIm groups names by key in a way that looks more complicated than it needs to be. Someone tidying up could replace it with the obvious map-based version and lose speed without noticing. The reason for the current form should be written where it lives.

gleicheIm builds one hash per name in a vector of pairs (werte) and sorts it. Names with equal keys end up next to each other, and only those are compared by their actual keys. Memory for the hashes is allocated only at the end. The natural alternative is to hold each layer's parts as strings and keep an unordered_map from key to group. It is easier to read, so it is the first thing a reviewer would reach for. The existing comment says how the function works but not why it is not that simpler form.

I am adding a comment only. It records the figures for the plain form: on 28,671 different names, 0.06 s and 10.1 MB against 0.03 s and 5.3 MB. It also notes that doubling the time would miss the speed goal in docs/SPEED.md, which the conversion alone only just meets. Behaviour does not change, so no new test is needed. I should still check that docs/SPEED.md exists and states that goal, so the reference holds.